The exception guard at interface boundaries only works for functions that return an int32_t status. Places that return bool, or that only want to swallow a foreign call's exception, still write their own try/catch blocks. Those handwritten blocks drift apart from one another. I want one guard that covers every one of these cases, so the "no exception crosses a boundary" rule lives in a single place.

Today Guarded takes an int32_t failure value and returns int32_t. It runs the body and hands back on_failure if the body throws. Because of that fixed type, bool functions like the expression's Parse and the patched file's Save still carry their own try/catch. So do the variable scope's SetVariable and AppendVariable, which always answer 1, and the resolver set's destructor, which has to swallow whatever Detach throws. I'll make the return type a second template parameter R, taken from on_failure, so bool and int callers both fit. The body's return has to convert to R. Parse's lambda returns true on the normal path, and calls it has already added stay when it fails. Once nothing in this header needs the cstdint include, I'll drop it.

A fire-and-forget call just uses Guarded(0, ...) and ignores the result. I'll update the header comment to say that. The platform XML transform sits beside the frame and can't use this guard, so it keeps its own catch, and I'll note why there.

Tests should pin three things. A throwing body returns the given failure value for both bool and int32_t. A body that returns normally passes its value through. Evaluate and Parse keep their old results.